When the CLI is waiting for a CD drive, Ctrl+C does not end the wait. The drive manager's warnings also print before the drive scan runs, so anything the scan reports is never shown. Commands that write a WAV file can also overwrite the disc image they are reading from. Interrupting should stop the command cleanly, scan diagnostics should appear, and the output should never replace its own input.

Right now the CdSession constructor prints ManagerDiagnostics straight after the reader is created and before ScanDrives. Whatever the scan itself adds never reaches stderr. This is worst when the scan throws, because that is when the warnings would explain the failure. I'll put the printing in a small lambda and call it in two places: in the catch block before rethrowing the runtime_error, and after a scan that succeeds. That way the user sees the warnings in both cases. Also, the reader gets no cancel flag, so a wait for the drive during setup can't be broken. I'll point reader_->cancel at the process-wide InterruptFlag(), which the signal handler in main sets for SIGINT and SIGTERM. This fits the read and export paths, which now use that same flag instead of their own atomic that was only checked in onProgress.

I'll also add a static DiscImageFiles() on CdSession. It wraps the aspi selection from the environment, so the read command, and the export command with --demo, can pass the configured disc images to RefuseOverwritingInput without knowing about the aspi layer. A test should check three things: scan warnings appear when ScanDrives fails, an interrupt during a drive wait ends setup, and an output path equal to a KORVANE_DISC image is refused.